The order ticket tests pass without checking what they claim to. The quantity is pasted in whole, so the thousands grouping a user sees as they type is never exercised. In the forward case, the limit price is typed before the tenor changes, so "no tenor" may really be "no price". The option-series test never checks which right and strike the ticket shows. Opening a ticket from a forward contract's details has no coverage at all. The tests should pin each of these behaviours so a regression in any of them fails.

In CheckCase the quantity is entered through the Type helper, which probably writes the whole string at once. The ticket groups thousands as keys arrive, so the field never shows a grouped value. The later check that the snapshot's strQuantity is "1000" with "no group separators" then proves nothing, because there were no separators to strip. I want the quantity entered the way a user enters it. I will clear the field, send one WM_CHAR per digit of "1000", then raise EN_KILLFOCUS so the edit commits. Beside the snapshot check I will assert that the field text is not "1000". That shows grouping really happened, and the snapshot still has to come out plain.

I don't want to pin the exact grouped text. The separator depends on locale and on the ticket's formatting, so asserting inequality is enough to prove the transformation ran. Asserting a particular string would make the test brittle for no gain.

The forward panel has a similar ordering problem. The case clears the limit price and expects submit to be disabled. For forwards it then types "1.5" again, clears the tenor selection with CB_SETCURSEL -1 plus CBN_SELCHANGE, and expects submit disabled because there is no tenor. A tenor change loads that tenor's price, so the typed price is probably overwritten before the assertion. Submit could then be disabled for a missing price, not a missing tenor. I will move the typing after the tenor change and assert that the limit field starts with "1.5" before checking submit. That makes "no tenor" the only reason left. I compare only the first three characters because the field may reformat the price with trailing digits.

The option-series test checks the underlying, the expiry list, and the strikes per right. It never checks what the ticket shows first. I will assert two things. The selected right should be the text for 57172, the right of the last reply. The strike field should read 60, the first strike of the first month. This pins that merging both replies leaves a sensible default selection and not a stale or empty one.

The forward contract path needs its own test. I will open a ticket through the application's forward-contract entry with ticker "NBK", a validity of 20 December 2026, market maker "MM1", contract "77", quantity "500", and side argument 2, then pump pending messages. From the order ticket frame I expect a CNewPlaceOrderDlg view with KSE market type 4 and the side combo showing text 55046. The form colour should be RGB(128, 255, 128), the sell side's colour. The snapshot should carry the ticker, market maker, contract number and quantity unchanged, with the contract date formatting as "20/12/2026". The currency field should read "=KWD". Each of these is a value the user would otherwise have to re-enter, so each gets checked.

One supporting helper needs attention too. SetMarketOffset only rewrote market lines with exactly eleven separators, and it took the offset as the second-to-last field. If a market row carries extra trailing fields, the helper skips it. The helper should accept at least eleven separators and locate the offset as the field after the tenth separator, so these tests can still set a market's offset on wider rows.